The scene driver used by the UI tests can only wait for an item by its object name. Some rows, such as a currency in the chooser, have no name of their own and can only be told apart by their text, so tests cannot wait for them and tap them in one step. Tests should be able to wait for a shown item by another property, with the same failure behaviour as waiting by name. The driver's public surface should also lose things no test needs, such as a separate stop step and a model-reading helper that only one test uses.

Right now `waitFor` takes a name and an optional parent. It polls `named()` inside `QTest::qWaitFor`. If the item never shows, it calls `qFail` with "<name> did not show" and returns `root()` so the next check fails instead of crashing. The general lookup, `find(property, value, from)`, already does a breadth-first search over shown items by any property, but it is private. Tests can reach it only through wrappers such as `named()` and whatever else the header offers. To tap "Albanian lek - Lek" inside the `currencyList` chooser, a test needs to wait for an item by its `text`. There is no way to do that today.

I will give `waitFor` a third parameter, the property name, defaulting to `"objectName"`. The first argument becomes a generic value, and the loop calls `find(pProperty, pValue, pFrom)`. Every existing call with one or two arguments keeps working, and the failure message still names the value it waited for. I prefer this over adding a separate `waitForText`. The timeout and fail logic stays in one place, and any property can be used. I will also make `find` public and move its comment to the public section, so tests can do a one-shot lookup by any property without waiting.

The small event helpers `clickAt` and `key` are one-line `QTest` calls, and `typeText` is a short loop of them. I will define them inline in the header, which means including `<QTest>` there. `typeText` keeps its ASCII-only contract through `toLatin1()`. `stop()` is only needed by `start()`, so I will fold it into `start()`: clear the manager's view, then reset the view and the manager. The data directory needs no explicit reset, because assigning the new `QTemporaryDir` drops the old one. The order still matters: the view must be detached from the manager before either is destroyed, as before. `roleText` reads a model role by name and belongs to the list-editing test only. I will move it there as a static helper and remove it from the driver, along with the anonymous-namespace `rowTexts` that used it.

Other files need attention too. The edit test loses its use of `ptSceneDriver::roleText`, so its helpers have to call a local copy. Any other caller of `stop()` or `roleText` needs a look before I remove them from the header. The lists test can then wait for the chooser row with `waitFor(text, chooser, "text")`.

For testing, the new-list sheet is the case to cover. The test opens the currency field, waits for the row by its text under the chooser, taps it, and checks that the chooser's `currentIndex` moves to 1. I also want to check that a wait for a missing text still fails cleanly with the value in the message, rather than crashing on a null item.